Each character carries a full link record for every character node id, and it builds its default take (take 0) as soon as it is constructed. Most characters link only a few dozen ids and are never animated, so both costs are usually wasted. Characters should be cheaper to create and hold, with no visible change in behaviour. A slot that was never set, or was cleared, must still read and connect like a reset link. Take 0 must hold the same channels and curve defaults whether it is asked for right away or much later.

Today `KFbxCharacter` keeps `mLinks` as an array of full `KFbxCharacterLink` values, one per node id, and each value also carries that id's `linkProperty`. `CreateLinkProperties` writes the property into that field. `ClearLinks` has to save the property, call `Reset` on the slot, and then put the property back. `SetCharacterLink`, `GetCharacterLink`, `ReleaseNodeRecord` and `ConnectNotify` all work on these value slots directly. The constructor also calls `AddDefaultTakeNode` right away. So every character pays for every link record, and for a whole take, even when it never uses them.

For the links, I'll split the data by how long it lives. The link properties have to outlive `ClearLinks`, because later links still reach the slot through them. They move to their own `mLinkProperties` array, which removes the save-and-restore dance. The link records become `std::unique_ptr` slots. A slot's record is made the first time the slot is set and dropped by `ClearLinks`. I use nothrow `new`, so if allocation fails `SetCharacterLink` returns false instead of throwing. A missing record has to behave exactly like a reset link, so I add a small `CopyOfLink` helper that returns either a copy of the record or a default link. `GetCharacterLink` returns false for a missing record, the same as for a link with no node and no name. `ReleaseNodeRecord` and `ClearLinks` must first check that the record exists.

`ConnectNotify` currently builds a full copy of the slot only to change the node, and then calls `SetCharacterLink`. I'll send it through `SetLinkNode` instead. `SetLinkNode` returns early when the slot has no record and the new node is null. That way a disconnect event on an untouched slot does not allocate a record just to store "nothing". Both paths still call `SetCharacterLink` with `pUpdateProperty` false, so connection events do not loop back through the property.

Take 0 is harder, because a late build must match an early one. The constructor will defer it instead, and the comment should say it is made when first asked for, or before a property value it starts from changes. That trigger belongs to the deferral machinery, and I still need to check that every way of changing a value reaches it. The other difference is properties added after construction. When `AddChannels` runs while the deferred take is being made, it should ask `mInternal->AddStartingChannels` for the channels that existed at construction, not call `AddInternalPropertyChannels`. How the internal part records that starting set still needs a look. With no `mInternal`, this path adds nothing.

The control set stores its links the same way, so it gets the same lazy treatment. Setting an empty link there drops the record, and `Reset` and `ReleaseNode` check the pointer first. The character header needs `<memory>`, and the control set source needs `<new>`.

Two tests should pin this down. The first sets slot 10 with a name, an offset and an axis length, clears the links, and leaves slot 11 untouched. For each slot, connecting a node through its link property should give that node with an empty name, a zero offset and an axis length of 1. Disconnecting should make `GetCharacterLink` false again, and the node's link count should end at zero. The second compares take 0 asked for early with take 0 asked for late, channel names and curve defaults, after each kind of change. The cases are no change, setting an animatable property through its handle, a private getter-only property, a private setter called directly, re-reading the property store, and a new animatable property added to the private part.